Window tests reach into the main window's members and poke widgets by hand. They also depend on a fake browser that makes its own widget and tracks itself through a static pointer. We want tests to find, click and trigger controls by their on-screen names the way a user would. A missing control should fail the test clearly instead of crashing.

Right now tests hold a MainWindow reference and call findChild or touch public members like cmbConvert and txtPassword. A wrong name gives back nullptr, and the next dereference crashes. FakeBrowser builds its own QWidget in its constructor, keeps it in a QPointer, deletes it in its destructor, and stores itself in a static `last`. That is fragile, because the window may already own that widget. I'm putting a `find<T>` template on TestApp. It looks the control up under `window` by name and reports ADD_FAILURE when nothing is found. `click` and `trigger` build on it and do nothing when the lookup fails, so the test gets a failure rather than a crash.

For the browser, the TestApp factory hands the fake a plain QWidget through setWidget. The window adopts it as a child, so FakeBrowser no longer needs its own constructor, destructor or `last`. test_app.cpp needs QAbstractButton, QAction, QWidget and gtest includes. The main-window tests then switch to `t.find`. The tests should confirm that a control with a bad name fails the test and does not crash, and that `click` and `trigger` still fire when the name is valid.